An undo step's record currently describes its stored pixels and baseline through a pile of separate booleans next to an image and a rectangle. The code and tests have to keep combinations like "whole image", "patch", "the work is the baseline" and "the stored baseline is the work" consistent by hand. Nothing prevents a contradictory mix, such as a step that claims the baseline is the work but still carries its own copy. I want each step to hold exactly one meaningful form for its work, its baseline and its facts, so impossible states cannot arise. Undo, redo, memory accounting and the tests should read steps through clear queries instead of raw flags.

Right now a step sets hasWork, wholeWork and workIsBaseline beside a rect and a work image. It sets hasBaseline, storedBaselineIsWork and shownBaselineIsWork beside a baseline image, and hasFacts beside facts. build assigns these piecemeal. Whole steps also write a full-picture rect that nothing needs. exchange then branches on the flags and flips them back as the step moves between undo and redo. The invariants live only in comments and in the order of assignments. For example, workIsBaseline implies an empty work image, and storedBaselineIsWork implies an empty baseline image.

The cause is one state modelled as independent fields. Where the work is concerned, a step has either nothing, "the work was the baseline", a whole image, or a patch with its rectangle. Where the baseline is concerned, it has nothing, "the baseline was the working image", or its own image. Facts are simply present or absent. So I'll make work and baseline variants with those alternatives, and make facts an optional. I could also add assertions over the existing flags, but that keeps the bad states representable and only catches them at run time. With the variant, a patch carries its own rect, and a whole image has no rect to get wrong.

build gets simpler. The baseline branch chooses between the "is work" marker and an owned image in one assignment. A small changed box becomes a patch with the cropped pixels. The whole-image path picks the "is baseline" marker when the baseline is untouched and equals the picture before. Otherwise it keeps a whole image, copied when before is the source copy and moved otherwise, exactly as today. changesFile and the return value go through the has-work and has-baseline queries and the optional's presence.

exchange needs care. In the "work is baseline" case, the working image leaves the state into a whole-image form and the baseline is copied in. That matches the old behaviour, where wholeWork was already set and only workIsBaseline was cleared. For the baseline, I must read whether the stored side is the work before reassigning the variant. I must also move the owned image out before overwriting it. The leaving side becomes either the marker (when the shown baseline was the work) or an owned image, and shownBaselineIsWork takes the old stored value. That replaces the old swap of the two booleans.

Accessors carry the rest. PatchRect returns the patch rectangle or an empty Rect. KeptWork and KeptBaseline return the held image or a static empty one, so Bytes can keep summing byte sizes. The header needs the variant types and the queries the tests use: whole-work-kept, has-baseline, work-is-the-baseline and stored-baseline-is-work. One behavioural point: PatchRect is empty for whole steps, where rect used to be the full picture. Any other reader of step.rect, step.work or the old flags, such as the redo path or any listing of steps, still needs a look and probably has to move to these queries.

The tests should pin the observable shapes. A pen stroke keeps a patch with exactly the covered rectangle and stays small. A filter keeps the whole image without a baseline. A turn keeps both and its baseline equals the photo. An immediate second turn records "baseline is work" with no baseline image. A filter on the photo as opened keeps no image and costs under 64 bytes, and later steps do not. Undo and redo rounds must still restore work and baseline exactly, and the existing tests switch to the new queries.